When Korvane runs headless, with no window, any incident raised (for example a planned power command that fails) should not be shown right away, since nobody is there to see it. It should be kept in the program folder and told when a later windowed start happens, so the user does not miss it.

RunHeadless builds a KorvaneApp with the stepped scheduler and system clock, then calls app.Start() with no arguments. That means it starts exactly as a windowed session does. Start now gets a second parameter, windowless, and it also calls TellUnseenIncidents during start-up. So the headless path has to say what it is, or it will behave as if a window were present. I pass an empty screen list together with true. The empty list matches the old default, so placement behaviour stays the same. Taking the default for windowless instead would quietly treat headless as windowed, and incidents would be told to no one.

The rest of the loop is unchanged apart from how the wait computation is wrapped. Time is still advanced to the elapsed milliseconds, the wait is still clamped between 0 and kLongestWait, and exit still goes through app.Exit(std::nullopt). A test should check that a headless Start records windowless, keeps incidents stored instead of telling them, and that a later windowed Start tells them.